The codebase's line wrapping is inconsistent. Some statements break early, around 100 columns, while others run long. Reviews get cluttered with layout noise. I want the source reflowed to the project's longer column limit so formatting is uniform and later diffs show only real changes.

In this file, `textOn` splits its ternary across two lines, with the second branch aligned under the first. `fixedPitchFont` breaks the `setFamilies` initializer list after the second family name. Both breaks fit a narrower limit than the one the rest of the tree is moving to. Once the limit is wider, the ternary fits on one line. The `setFamilies` call still does not fit, so the formatter moves the whole brace list onto a continuation line rather than breaking inside it.

I am changing whitespace and line breaks only. The luminance threshold of 128000, the colour names, and the font family order must all stay exactly as they are. I reflow by running the formatter over the whole tree rather than editing by hand. That is why the same rewrap is needed in the other sources too, such as the style-sheet strings and the argument lists. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.